The setup report is always paginated for Letter portrait, even when the user picks A4, Legal or landscape in the print preview. Pages then print or export with the wrong breaks and widths. The report should be laid out again for whatever paper and orientation the preview currently shows.

Right now TReportForm paginates once when it is built and keeps the finished pages in m_pages. pages() hands back that fixed vector, and paintRequested probably just paints it. Pagination happens against a single fixed page: the old painter set up Letter portrait with 12.7 mm margins. When the user changes paper or orientation in the preview, the page breaks and column room do not follow.

So the form should keep the unpaginated SetupReport in m_report and lay out the pages only when they are needed. The reworked ReportPainter already takes the report and paginates it inside paint() from the device's page layout, so paintRequested only needs to hand it the report. pages() stops returning a stored reference. It returns a fresh vector for the preview printer's current layout, through reportLayoutOf, and so it is no longer const. The header include changes to report_pages.h. The Export PDF action probably has to pass the preview's current layout to writePdf instead of a fixed Letter layout, and I still need to check that. A test should confirm that pages() differs between Letter and a landscape or A4 layout, and that the page count follows the paper.